The simulated NVDIMM module and the simulated ATA drive each carry their own copies of the same five descriptive fields: model, serial, firmware, family and variant. Each also repeats the same load and save logic for them, with the same length limits and the same rule that family falls back to the model. Any fix or new rule has to be made twice, and the two devices can quietly drift apart. I want one shared description of a device's identity that both devices use. Saved and loaded device descriptions must keep exactly the same keys and behaviour.

Today NvdimmModule::load reads model, serial, firmware, family and variant one by one through loadDeviceText. The limits are 40, 20, 8, 40 and 16 characters. Family defaults to the model that was just read. NvdimmModule::save writes the same five keys back with saveDeviceText. AtaDrive::load and AtaDrive::save repeat this sequence word for word. Both classes declare the five strings as public members next to their other description fields, under the comment that they are set before the device serves.

The problem is duplication of one concept. These five strings are the device's identity, and the family-defaults-to-model rule appears in two places. I will group them into a DeviceIdentity value with a static load taking a JsonReader and a save taking a JsonWriter. It goes in DeviceText, beside loadDeviceText and saveDeviceText, which it builds on. Each device then holds a single public identity member. I considered a shared base class or a mixin, but the devices already derive from Device and their own protocol interfaces. A plain member keeps composition simple and avoids growing the inheritance tree. Free helper functions that fill five out-parameters would still leave each class declaring five loose fields.

Inside the NVDIMM file, every use must go through identity. The identify payload places firmware, serial and model at offsets 8, 38 and 58, with widths 8, 20 and 40. firmwareImageInformation puts the running revision at offset 0. updateFirmware passes family, variant and firmware to staging_.verify. activateFirmware replaces identity.firmware with stagedRevision_. Only the member paths change, so offsets, widths and the update flow stay the same. The DeviceText include moves from this source file to the header, because the header now needs the type. The ATA drive gets the same treatment. Anything else that sets or reads these fields directly, such as setup code or tests that assign drive->model, probably needs a look as well.

The edge cases are about ordering and defaults. DeviceIdentity::load must read model before family, so that a description without a family key still gets the model as its family. The save order of the keys should stay model, serial, firmware, family, variant. That keeps the written JSON identical, whatever saveDeviceText does for empty or defaulted text. After activation, the new revision has to land in identity.firmware, so that later saves and identify responses report it.

Tests should pin several things down. A description without a family key loads with family equal to model. Text longer than the limits is handled as before by loadDeviceText. A load followed by a save reproduces the same keys for both devices. The NVDIMM identify data still carries firmware, serial and model at their offsets. A staged firmware update verified against family and variant, then activated, changes the reported and saved firmware revision.